Key colours are read by two different rules. The class-colour settings in the main window are read differently from the keyboard-preset colour records, so an out-of-range number turns into 0 in one and -1 in the other. A value with a fraction is truncated in one and rounded in the other. Both should read colour records the same way, so an odd record gives the same colour everywhere.

Right now `valeur` in this file has the careful colour parse. It rejects non-integer records, returns -1 for magnitudes of 1e10 or more, rounds half-to-even, and accepts anything from int32 min to uint32 max. It folds unsigned system colours like 2147483663 back into a negative int32. The settings reader has its own anonymous-namespace `couleur(long n)` with a different rule. It compares the raw double to the same bounds, returns 0 when out of range, and truncates through int64. That drift is the bug. I'll move the careful version into the parametres namespace as `valeur_couleur(const std::string&)` and declare it in the header with `<cstdint>`. The settings file then needs `<cmath>` for `std::abs`.

Taking a string rather than a record number lets `valeur` here simply delegate. The settings loop passes `parametres::lit(1700 + i)` and `parametres::lit(1710 + i)`, which assumes `lit` returns the record. I should check that. The old `couleur` is then deleted. Tests should cover:
- an out-of-range value, which gives -1 and no longer 0;
- 2147483663, which maps to the negative system colour;
- a fractional value, which rounds to even;
- a non-integer record, which gives -1.